Each character window repeats the same small chores. When it becomes active or gets focus, it tells the main window which character is current. When it unloads, it clears that and lets the toolbar refresh. frmSkillDev and frmGeneral copy this by hand. frmSkillDev also repeats a six-step recipe for every plain leaf it puts in its skill tree: weapons, spell lists, skills and subskills. The copies can drift apart. The behaviour should stay exactly as it is, with each piece living in one place.

Today frmSkillDev::Tableau fetches MainFrame::instance(), returns if it is null, sets the main window's tag to Tag(), then calls ToolbarFor. trvSkillCategorie_GotFocus sets the tag on its own. Form_Unload clears the tag and calls MDIForm_Activate. frmGeneral has the same steps in its Tableau, its Form_Unload and its txtNom focus filter. I'll move these into two protected helpers on CharacterWindow, since both forms derive from it. MakeCurrent sets the tag when the main window exists and returns the main window, so Tableau can write "if (MainFrame *main = MakeCurrent())" and keep its null guard. LeaveCurrent clears the tag and reactivates the toolbar. CharacterWindow's source then needs to include MainFrame.h, and its header a forward declaration. Form_Unload still clears SkillDevMode before leaving.

For the tree, WeaponBranch, SpellBranch, PlainSkillBranch and btnSubSkill_Click each call AddNode(ParentNodeIndex), assign CurrentNode, and set the text, key, tag and "Feuille" image. A private AddLeaf can do all of that and return the node, so callers can still change the image (Rune, colours) or call Connus. SpellBranch's early skip, where NodeByKey finds the key, stays in the caller. The order of calls must not change, because later image tweaks act on CurrentNode. A test should check that the tags, keys and images in the tree stay the same. It should also check that focus, activation and unload still set and clear the main window's tag.